The Modbus master reaches straight into the desktop program's core and user interface. It shows the connection-failed dialog itself, reads the auto-connect permission and the abort countdown, and saves the settings. That ties the line to one program. It should instead report to whichever program owns it, so another owner can decide for itself how failures and scans are handled.

Today OModbusMaster::ConnectionFailed works out the last error itself and reads the auto-connect flag from App(). It then calls UI().ConnectionFailed itself and saves the settings through App() after a successful auto-connect. ReadRegisters checks App().AbortCount() in several places. The master's file also defines ProgramLineBinding and g_Modbus, binding &g_App as its host, so the comm layer includes and depends on the application core. I want the master to speak only to a host interface, OLineHost. It passes a failure record, OLineFailure, holding the message, the last error and whether a scan may be offered, and the host returns the choice. OAppCore implements that host. LineFailed forwards to UI().ConnectionFailed, AllowScan wraps AllowAutoConnect, SettingsFound saves, ScanProgress sets the status text, and ScanFailed shows a warning box.

Since the binding names g_App and g_CommSettings, I move ProgramLineBinding and the g_Modbus definition into the application core's source. That way the comm file no longer includes OAppCore.h. AbortCount moves from a plain accessor to the host override with the same meaning. A test should confirm that Retry, Offline and auto-connect still behave as before. It should also check that the error code is zero when a Modbus exception occurred, and that no dialog appears for a cancelled line.